When the window starts with a file named on the command line, the text of that file is routed through the window's line list and not handled the way the text pane opens a file itself. A .PC file that is converted at startup also has its element text built up as lines, while the pc bytes are still held. Startup should open an element file the way the text pane's own open command does, and should hand a converted .PC file's text to the pane whole. With "/SAVE", the lines must still be written as before.

Today OpenCommandLineFile calls the target's loadElementFile to fill target.lines, then runs ParseElementText on those lines. In the window, that callback loads the file into the rich edit, sets the current file, and copies the pane's lines back out. FormCreate wraps all of this in editPaneLines, which copies the pane's lines out, lets the startup code edit them, and writes them back. RunBatchConversion keeps the pc bytes as a const local and the descriptions in a local optional, and always loads into target.lines. So the text passes through TextLines at least twice, and the input bytes stay alive while the element text is written.

I want to replace loadElementFile with an optional openElementFile(fileName) that the window binds to textCommands_->Open, so the pane owns the text. The unattended path keeps the old behaviour: a new free function, OpenElementFile, reads the lines and parses them, and it is the fallback when no callback is set. For .PC files I add an optional showElementText. When it is set and "/SAVE" is not given, I move pc and descriptions into the by-value LoadPCFromBytes overload, which drops them before it writes the text, and then pass the text to the pane. That means pc can no longer be const. With "/SAVE" the save step writes target.lines afterwards, so that branch must still fill lines. FormCreate then sets the pane's lines only when lines ends up non-empty.

Edge cases: a failed load must still return before anything is saved. showElementText is called even when the load fails, so it should probably get whatever the text overload leaves behind, likely empty, and that needs a check. FileError handling does not change. Tests should cover three things: without callbacks, OpenElementFile fills lines and tree; with showElementText and no "/SAVE", lines stay empty and the text equals the CR LF joined output of WriteElementText; with "/SAVE", lines are filled and written as before.